When a page is fitted to the width of the continuous view, it still scrolls sideways a little because of the gaps at its sides. A width-fitted page should fill the view exactly, with no horizontal scrolling, and keep fitting as the window is resized.

ContinuousView::larghezzaDocumento always returns the page width plus 2 * Spazio. So when the page is fitted to the viewport width, the document is still wider than the viewport by the two gaps. The horizontal scroll bar then gets a non-zero range, and the page does not start at the left edge. I plan to make the document as wide as the viewport whenever the page fits inside it, and to keep the side gaps only when the page is wider than the view. I prefer this to shrinking the fitted width by the gaps. That way the fit stays exact, and narrower pages simply sit in a viewport-wide document. How the page is placed horizontally still needs a look.

The test in the Xvfb suite presses W and then pumps events, because the scroll bars update on a posted event. It checks that the horizontal maximum is 0, that the page width is within 1 of the viewport width, and that the current page's rectangle starts at x = 0. It then resizes the window to 700×700 and checks that the width still follows the viewport. Finally it restores 100% with Ctrl+0 so the later steps are unaffected.